When systemd reports that starting the service failed, the user sees only systemctl's generic message, such as "Job failed.". The service's own recorded reason, for example a bad Port, is hidden. Show that reason instead, but only when this start recorded it. Never show a reason left over from an earlier run.

Right now the systemd Start checks that the unit file exists, then calls Systemctl with "start" and the unit name. Any ControlError from systemctl goes straight to the user. That message is usually uninformative, even though the service writes its failure reason into the state file, which ReadStartFailure can parse. I'll note the file clock's time just before calling systemctl and catch the ControlError. Then I read the state file's last write time and its start-failure reason. If both exist and the file was written no earlier than one second before the request, I throw "The service did not start: " plus the reason. Otherwise I rethrow the original error. The one-second slack probably covers coarse filesystem timestamps.

The timestamp gate is the important part. Reading the reason alone would surface a stale failure from a previous run. A missing file has to fall back as well, so I use the error_code overload of last_write_time. The test fakes systemctl so that it sometimes writes "Port: bad" into the state file and always fails. It should expect the service's reason in that case. In the other case it backdates the file by an hour and should expect the plain "Job failed." text.